When a long word in a dialog message is wider than the label and gets broken at the line end, a hyphen is drawn at the break. These words are usually paths or web addresses, so the added hyphen looks like part of them. The break should show no added hyphen.

Right now keep_short_words_whole measures each run without white space against the label width. Words that fit lose their inner break points, so they move whole to the next line. Only a longer word keeps its break points, and Pango breaks it where the line ends. Pango draws a hyphen at that kind of intra-word break by default. For a path or an address that hyphen reads as a real character, so the text shown is wrong. I only want to stop the hyphen, not change where lines break. The simplest way is one pango_attr_insert_hyphens_new(FALSE) added to the attribute list this function already builds, just before gtk_label_set_attributes. It covers the whole text, and short words are not affected since they no longer break inside. I'll also update the function's comment.

The test should check each layout line that ends inside a word, meaning the characters on both sides of the break are not spaces. On such a line the glyph count across its runs must equal its character count, so any extra hyphen glyph fails. It should skip empty lines and the last line.